The source tree is formatted inconsistently. Some files use two-space indentation and others four. Some put short function bodies on one line and others spread them out. Trailing comments are padded with one or two spaces, and line lengths vary. This file, the Winsock-style shim for byte-order helpers and fallback service and protocol lookups, is one of the outliers. The wanted outcome is that the whole project follows one uniform style with no change in behaviour. Reviews should then show only real edits, and automatic formatting checks should pass cleanly.

In this file the byte-order helpers htons, ntohs, htonl and ntohl are each written as a one-line function. The fallback tables in getservbyname and getprotobyname declare their anonymous struct inline, in the form static const struct { const char* name; int port; } known[]. Elsewhere the project puts function bodies on their own lines with the brace on the next line. Anonymous struct members get one line each there. So this file disagrees with the rest, and the cause is simply that nobody has enforced one style. The same drift shows in other files: Qt headers use two-space indentation, comments carry double-space padding, and empty catch blocks are split across lines.

I am applying the project-wide formatter rather than hand-editing this file, so every file is touched consistently in one pass. A hand edit would fix this file and leave the others drifting. The formatter breaks each byte-order helper into a full function body and expands the struct members onto separate lines. For the services table it keeps rows of several entries but aligns the columns. The protocol table has only four entries, so it ends up with one entry per line. That difference between the two tables is odd, but it is the formatter's decision and I am leaving it. The same run also changes the other files: it collapses empty catch blocks, reflows long setsockopt and PostMessage calls, and normalises comment spacing.

Nothing semantic may change. The table contents and the port and protocol numbers stay exactly as they are, and so does the __builtin_bswap32 usage. The existing tests should keep passing unchanged: name lookups for "ftp" and "tcp" and the byte-swap results must come out identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable.